The program keeps its books (the database, the lock that refuses a second copy, and the backups) in the folder where the program itself is installed. That folder is often shared or not writable by the user. The books should live in a separate data folder that belongs to the user. On first start, that folder should be created readable only by its owner, and nothing should be written beside the program. A fresh database should also start with the current month as its accounting period, not yet set, so the program opens in a usable state.

Today one value, ctx.AppPath, serves as both the program's folder and the home of the books. Main takes the single-instance lock at InstanceLockFile(ctx.AppPath), which is a qzr.lock file beside the program. frmQuenzar::startUp calls OpenOrCreateDatabase(c.AppPath), so the database folder is also created there. The backup code falls back to DatabaseFile(ctx.AppPath) when no connection is open. The start tests depend on this as well. The first-start test creates a "fresh" folder, points AppPath at it and walks AppPath/database. The broken-database test writes its junk file under DatabaseFile(ctx.AppPath). Once the installed folder is read-only or shared between users, none of this works.

I do not want to repoint AppPath, because it still means "where the program is". Instead I add a second run value, DataPath, to RunState, and a DataFolder(ctx) helper that every writer of the books goes through: Main, startUp and BackupDatabase. The Qt main fills DataPath from the platform's per-user data location after setting the application name, and the test fixture points it at its temp dir. Main now has to create the folder before it can take the lock. It calls create_directories on it and, only when it actually created the folder, restricts it to owner_all. That way a folder the user set up differently is left alone.

The first start also has to produce a database that is consistent on its own. OpenOrCreateDatabase therefore takes today's date and seeds one TreasurerPeriod row for the current month with flag 0, plus one initflag row with flag 0. It builds the new database under a temporary name and replaces any leftover from an interrupted first start. It must add no rows when it opens an existing database. CurPeriod should come out as the month label of today.

Several tests need updating. In the second-copy test the second context must copy ctx.DataPath too. Otherwise the two contexts would lock different files and the refusal would never happen. The StartTest constructor must keep DataPath when it resets RunState, and withDb must open DatabaseFile(ctx.DataPath). The broken-database test moves to DataPath.

The first-start test is the one that pins the new behaviour. It uses separate program and data folders, and the data folder, two levels deep, does not exist beforehand. With the fixture clock at 2009-12-15, it checks that CurPeriod is "2009年12月". It checks that TreasurerPeriod has exactly one row, reading "200912/0", and that initflag concatenates to "0". It checks that qzr.lock sits in the data folder and that the data folder's permissions masked to perms::all equal owner_all. It checks that the program folder is still empty. Finally, it scans data/database for any file containing the clear initial password 407253.